Reading a project's file tree and file contents at a given commit can't be done through the existing git helper. That helper decodes every output as text, which mangles or rejects NUL-separated tree listings and binary blob contents. We need git output delivered byte-for-byte so a commit-tree snapshot can be built faithfully.

Right now run_git builds the argv, sets GIT_TERMINAL_PROMPT=0 and the C locale, and calls process::run. A start failure becomes "GIT_NOT_FOUND: " plus the process error. Every successful run then goes through decode_git_output, which turns the exit code, stdout and stderr into a GitCommandResult. For the snapshot reader I need `ls-tree -r -z` output with NUL separators, plus blob bytes. Those have to reach me exactly as git produced them, and I need to judge the exit code and stderr myself.

So I will split the process-spawning part out into run_git_raw. It returns the process::Output unchanged, and its only error is the GIT_NOT_FOUND start failure. run_git becomes a thin wrapper: it forwards that error as it is and decodes the rest as before, so callers should see the same behaviour. That seems better than adding a raw flag to run_git or copying the environment setup into the snapshot code.

The header now has to include core/process.hpp. Tests should check that run_git_raw keeps NUL bytes and non-UTF-8 stdout intact. They should also check that a non-zero exit still comes back as a successful Output, and that the run_git results stay the same.